The file devices and the window device each carry their own copy of the code that gathers connected polylines into one line, thins out points too close together to see, and hands the line on when it ends or grows too long. Each copy also has its own tolerance and piece-size constants. The two copies can drift apart. I want one shared piece of logic that both devices use, with the same behaviour they have today, so a fix or tuning lands in one place.

Today FileDevice and WindowDevice each hold a PolylineThinner with tolerance 0.0005 and a line_open_ flag. Each repeats the same polyline logic. It skips calls with fewer than two points. It starts a new line unless one is open and the new first point equals the thinner's last kept point. It adds the remaining points. Once the kept points reach 1 << 16, it hands them on and keeps only the last point. Each device's draw_line also finishes the thinner and hands the line on. Besides the window's display check, the only real difference between the two is what "hand on" means. The file device records the line. The window also draws it on the canvas, and it does nothing at all without a display. I'll move this state machine into a LineGatherer class in the shared header. The callback will be a template parameter instead of a virtual hook or std::function: it is called per finished line and costs nothing, and each device can pass a small lambda.

Each device keeps a lambda-returning member that is declared ahead of its uses, because its type is deduced. The window keeps its display_ check outside the gatherer. Its teardown needs a way to forget the open line without emitting it, so the gatherer gets a drop(). The constants move into the class with the explanatory comment. Tests should pin down the joining rule. Polylines whose endpoints meet exactly become one stroke, and a mismatch splits them. They should also cover the 2^16-point piece split, where the next piece starts at the previous piece's last point, and check that single-point calls are ignored.